The BIFF5 and BIFF8 XF readers each carry their own copy of the logic that decodes an XF's background fill and its protection bits. Any fix to one has to be repeated by hand in the other, which risks the two formats drifting apart. I want that decoding to live in one shared place on the common BIFF reader, with behaviour unchanged for both formats.

Today `TsSpreadBIFF5Reader::ReadXF` and `TsSpreadBIFF8Reader::ReadXF` contain the same two blocks. The fill block maps the pattern through `BiffPatternToFillStyle`. It sets the background only when the pattern is non-zero and the style is not `fsNoFill`. It turns foreground index 64 into `scBlack` and background index 65 into `scTransparent`, and sends any other index through `PaletteIndexToColor`. The protection block maps the low three bits to none, lock, hide formulas, or both, and leaves any other value untouched. It flags `uffProtection` whenever the result differs from plain `cpLockCell`. The only real difference between the formats is where the pattern and the two colour indices sit in the record: `d8` in BIFF5, `b2`/`fill` in BIFF8.

So I'll have each reader extract pattern, fg and bg itself and pass them in. Two static helpers on `TsSpreadBIFFReader`, next to `ApplyXFAlignment`, fit the pattern that class already follows. They also keep the bit layouts where they belong. Tests should pin down the 64/65 special cases, pattern 0, the protection values 0–3, and the untouched-protection default case for both formats.